On a busy machine, the window the test derives for when a tone began, judged from the recorded frames, can come out too early. The true start then falls outside it and the check fails spuriously. The late end of the window needs to account for how late the screen is actually captured.

Today tone_by_picture looks for the first frame where painted holds and builds a Span. Its early end is the previous frame's time less half a frame (0.5/60) and less m.after. Its late end is that frame's time plus half a frame, less m.before. The half frame covers the file keeping each picture at its nearest frame. What it misses is that a frame holds the screen as the X server copies it when it takes up the grab. On a loaded machine that copy happens some milliseconds after the frame's stamped time. So the paint can appear in a frame whose timestamp is earlier than when the screen was really read, and the late bound is then too tight.

I'll add a fixed 10 ms allowance, which I'll name kGrabTakenUp, to the late end only. The delay only ever makes the copy later, never earlier, so the early bound stays as it is. A fixed slack is simpler than trying to measure the grab's latency, and 10 ms keeps the window narrow. When no frame is painted the function still returns nothing. The comment should explain the grab delay.

A test should pin down that the late end now sits 10 ms further out while the early end is unchanged.